The sound-server test for an owner's change arriving while our write is on its way is not reliable: it assumes the owner's write reaches the server after ours, which nothing guarantees. It should pin down that order, and a failure should report how many ringer changes were seen.

Today the test calls m_server->setEventRoleVolume(8192) and then owner().setEventRoleVolume(50000) straight away. These are two separate connections, so the server may apply them in either order. If the owner's 50000 lands first, our 8192 overwrites it. The test then expects the last ringer change and the server's volume to be 50000, so it can fail. Its comment also relies on "the server's notification delay", which is not something the test controls. What the test really means is simpler: the owner's write lands at the server right behind ours, and there is no window after our write in which his change would be taken for ours.

So I'll wait until owner().eventRoleVolume() reads 8192 before the owner writes. This fixes the order at the server and leaves our own read-back and its notification still to come. The rest stays: exactly two ringer changes, the last one 50000, and the server ending at 50000. Our 8192 read-back must never show up as an owner change, and the owner's 50000 must never be swallowed as ours. That matters more now that a read-back only a few units off a pending write counts as that write. I'll also stream m_ringerChanges.size() into the wait's failure message, so a failing run shows whether the owner's change was lost or counted twice.